The plotting module exposes Selenium's Edge `Options` and `Service` classes. The browser actually used for rendering and snapshotting charts is Chromium under chromedriver, so setting up a driver from these names targets the wrong browser. `Options` and `Service` should resolve to the Chrome/Chromium classes instead.

Right now `bind_plotting_names` sets `Options` and `Service` on the module from `selenium.webdriver.edge.options` and `selenium.webdriver.edge.service`. Next to them it exposes `webdriver`, the `snapshot_selenium` snapshot as `fun_driver`, and `make_snapshot`. The browser we run is Chromium driven by chromedriver. Code that builds options or a service from these names probably gets Edge-flavoured objects, which do not match a Chrome driver. The fix is to import the same two class names from `selenium.webdriver.chrome.options` and `selenium.webdriver.chrome.service`, plus a short comment saying why.

I keep the attribute names `Options` and `Service` unchanged so callers need no edits. I am not adding separate Chrome-specific names alongside the Edge ones. Code that builds the driver, probably in the newly defined visualStock class, still needs a look to confirm it pairs these with `webdriver.Chrome`. A test should check that `Options` and `Service` on the module resolve to the classes in the chrome submodules.